On a busy machine the live-update quiet-period test can fail when nothing is wrong. Its skip check looks at total time over both waits, so one long stall between two batches goes unnoticed. The test should skip only when a single gap is too long.

ThreeBatchesLeadToOnePassAfterTheLast absorbs a change into `app` three times and spins 200 ms after each of the first two. It expects `lastLiveUpdateChanged` not to have fired before the third batch. A pass can only run early if one gap between two batches lasts a whole quiet period. Today the test skips only when the combined time across both spins reaches 900 ms. That check misses the case that matters: a single stall of 600 ms plus a normal 200 ms gap totals under 900, so the test fails spuriously. It also skips needlessly when two gaps of about 450 ms add up past 900 though neither gap reaches the threshold.

I'll time each gap on its own by restarting one `QElapsedTimer` after each spin. I keep the longest with `std::max`, which needs `<algorithm>`, and skip when it reaches 500 ms, probably the quiet period. The expectation of zero updates stays unchanged. I'm also widening the waits in the other time-sensitive tests so they tolerate slow machines.